When a walk compares both ways, each folder's counterpart on the other side is listed only after the folder's own entries have all been handed out. On a cold disk, or on slow or network storage, the walk then stalls at the end of every folder waiting for that second listing, and the two sides are never read at once. The counterpart should be listed while the folder's own entries are still being walked, so that the wait mostly disappears. The output must stay exactly as it is now: the same entries in the same order, and the same errors.

At present, when Rules.BothWays is set and names are not matched by rules, Opened returns early and does nothing for the counterpart. ReadTarget later opens the counterpart through OpenSubfolder on CounterpartFd, reads it with readdir, classifies each name with IsFolder, drops the excluded ones, and sorts by bytes. This happens only once the folder's own entries are done. The header defends that timing by assuming the helpers have looked most of the names up by then, so the listing is cheap. That assumption fails whenever the counterpart is cold, and then the listing sits squarely on the walk's critical path. When MatchNames is set, both sides are already read whole at open, so that mode is not what needs changing.

I plan to give the lister a single thread of its own, started the first time it is needed. It takes a job per opened folder in the order the folders were opened, and ReadTarget waits on that folder's job. I prefer this to reading the counterpart synchronously in Opened, as the MatchNames path does, because that would only move the stall to the start of the folder. I also prefer it to a thread per folder, which would multiply descriptors and threads on deep trees. The job keeps a shared_ptr to the TListedFolder until it is listed, so CounterpartFd cannot be closed under the thread. After that it drops the pointer, and the descriptors belong to the walk alone again.

The thread must not touch the lister's members. So I move the body of IsFolder and Excluded into free functions, IsFolderEntry and ExcludedBy, and the readdir loop into ListCounterpart, which both the thread and the inline path call. The queue also keeps its own copy of TWalkRules. Whether the Exclude object can be called from two threads at once still needs a look. Its Excludes is called on a const path, but I have to confirm it keeps no mutable cache.

Every failure has to fall back to today's behaviour. If std::thread throws system_error, I drop the queue, set NoThreadAhead, and list inline from then on. If allocating a job fails, that folder is simply listed inline. If the thread's openat fails with a lack of descriptors, or if it runs out of memory, it marks the job Refused. ReadTarget then lists the folder itself, where the walk's own descriptor handling can wait, which a background thread cannot do. Any other open or read error is stored as the job's Error and becomes TargetError, as before. Before listing inline I clear open.Target so that a refused job leaves nothing behind.

Ending the walk is the delicate part. The destructor sets Stop and wakes the thread, but the thread may be blocked in the kernel on a slow mount. For that reason the thread is detached and holds the queue by shared_ptr, so the queue outlives the lister and is freed when the thread returns. Any jobs left in the queue, and the folders they hold, are released with it. The header needs a declared destructor, the Job pointer in TOpen, the Ahead queue, NoThreadAhead, ListAhead, and a rewritten class comment describing the new timing.

Tests should pin down the following. In both-ways mode, the enOnlyInTarget entries and their byte order must match the inline listing exactly, including excluded names and links to folders. An unreadable counterpart must still yield its error and no entries. A walk that is abandoned partway, with jobs still queued, must neither hang in the destructor nor crash. Where the harness can force it, the path with no threads available and the path where the thread runs out of descriptors must both produce the same output as a normal walk.